A datapacket made mostly of empty rows across many columns can make the reader claim memory far out of proportion to its size. Loading should stay bounded by the input's size and fail with a clear datapacket error instead.

Today each row read from a packet is appended to the row store, and every column keeps a cell plus a null flag for every row. An empty `<ROW/>` costs six bytes of input, but over a wide table it costs one cell per field in memory. So a small document can demand a great deal. The existing checks cover damaged input and the binary form's lying row count. Nothing ties the number of XML rows to the size of the text.

I want the reader to keep a memory budget that scales with the input's size plus a fixed allowance. Each row takes its per-field cost from that budget, with text and nested cells costing more than plain ones. When the budget runs out, the reader raises `EDataPacketError`. A fixed row limit would refuse real large packets and still miss wide tables, so I prefer the budget. The row store's growth changes alongside this, so growth itself probably needs checking against the same bound. The test builds 200 string fields and 20000 empty rows and expects `ReadDataPacket` to throw `EDataPacketError`. That case must throw, while ordinary packets still load.